The Services tab shows raw Windows constant names like SERVICE_START_PENDING and SERVICE_BOOT_START for some service states and start types. Elsewhere the same columns use friendly words like "Running" and "Automatic". The fallback text is also misspelled as "Unkown". Every state and start type should read as a short, plain word, and the unknown case should be spelled correctly. This matters because the app runs on Linux.

Right now ServiceStateText maps state 1 to "Stopped", 4 to "Running" and 7 to "Paused". States 2, 3, 5 and 6 fall through to the Windows constant names for the pending states. Anything else gives "Unkown State". StartTypeText works the same way: 2 and 4 give "Automatic" and "Disabled", while 0 and 1 give SERVICE_BOOT_START and SERVICE_SYSTEM_START, and the default is "Unkown". I'll keep the switch as it is and only change the text. The pending states become "Starting", "Stopping", "Resuming" and "Pausing", matching the one-word style the other cases already use. Boot and system start become "Boot" and "System". Both defaults become a plain "Unknown". Dropping the " State" suffix also makes the two functions agree.

This is part of a wider cleanup of Windows wording across the UI, and those other strings change alongside it. The ServiceTextsTest table has to change to match. It should pin down every index from 0 through 8 for states and 0 through 5 for start types, so a missing case shows up. It should also check what -1 returns for both functions. Other code may compare against the old strings, so I'll grep for "Unkown" and the SERVICE_ names to be sure.